The admin registration window can't be used from the keyboard or by a screen reader. Its OK button is a bare picture with no name, and the Name, Password and Repeat Password fields can't be reached by Alt-key shortcuts. Both are needed to register without a mouse, in line with the other admin windows.

Today the OK button comes from `pictureButton(QString(), "ok", "okButton")`. That gives it an icon and an empty caption, so assistive tools have nothing to announce. The three form labels are plain "Name", "Password" and "Repeat Password", with no mnemonic. I don't want to put visible text on the button, because the window's look should stay picture-only. Instead I use `pictureOnlyButton("ok", "okButton", "OK")`, which keeps the icon and carries "OK" as the accessible name. The login, mail settings and port settings windows move to the same helper, so the button behaves the same everywhere. The button stays the default, so Enter still confirms.

For the labels I add `&N`, `&P` and `&R`. These letters are distinct within the window. A mnemonic only moves focus if the label has a buddy. `QFormLayout::addRow` sets that buddy only when it builds the label from a string, not when the label is a QLabel, which `entryLabel` probably returns, but I should check. A test should check three things: the OK button's accessible name is "OK", each label's buddy is the matching line edit, and the three shortcuts are unique.